A rollout is held as soon as any wave fails completely, even when the failure limit would allow that many failures. Only the canary, the first wave, should be allowed to stop the rollout on its own. For example, a later single-device wave that fails under --max-failures 1 should count against the limit, and the next wave should still run. Today the operator's limit is overridden for later waves.

In RunWaves, after each wave the code builds a WaveReport. When report.devices > 0 and report.failed == report.devices, it sets held to HeldAfterWaveMessage and breaks out of the loop. That check applies to every wave. So a later wave of one device that fails stops the rollout, even though failed is still within --max-failures. The rule was meant to protect the canary, but the condition never checks which wave it is. I'll add wave == 0 to the condition rather than reworking the limit logic. Later waves then fall through to the ordinary failure-limit check. The header comment on HeldAfterWaveMessage should say the rule now applies only to the first wave.

The test should start three devices with waves 1,1 and make the second device fail its boot after upgrade. It runs with --max-failures 1 and --json. It should pin exit code 12 and a result with three devices. Device 1 should report kNotBack and device 2 should report a successful upgrade, which proves the third wave ran. The summary should read "3 devices: 1 failed". The existing failed-canary test should still pass.